The dashboard command sometimes does not stop when sent Ctrl-C or SIGTERM. This happens especially under ThreadSanitizer: the signal can reach one of the server's worker threads while it is blocked in accept(), and the shutdown never takes effect. Interrupting the dashboard should stop it promptly and exit with success every time, on every platform. Tests and users depend on that clean exit.

Today RunDashboard installs ScopedInterruptHandlers and starts a watcher thread. Every 200 ms the watcher polls ScopedInterruptHandlers::Signal() until a signal is recorded or `done` is set, and it then presumably tells the server to stop. The main thread sits in server.Run(). The kernel may deliver SIGINT or SIGTERM to any thread that has them unblocked, and that includes the server's threads. If one of those is parked in accept(), ThreadSanitizer's runtime defers the handler until the call returns. The handler's flag is never set, the watcher keeps sleeping, and the process hangs.

My fix on non-Windows systems is to block SIGINT and SIGTERM with pthread_sigmask on the calling thread before creating the watcher and the server. Threads inherit the mask from the thread that creates them, so this covers the server's threads. I only need to check that they are created from this thread and not from somewhere earlier. The watcher unblocks the two signals first thing, which makes it the only thread that can take them. A signal that arrives before it unblocks stays pending and is delivered at that moment. Blocking per thread is better than retrying accept() or adding a self-pipe, because it removes the race without touching the server. After the join, I restore the previous mask so the caller's state is unchanged. A test should send SIGINT to a running dashboard and assert that it exits with kOk within a bounded time, ideally under TSan.